The 255-character name limit, its refusal message and the longest report line are each defined separately in several places. They should be defined once and shared, so the limit and its wording cannot drift apart between the report scanner and the server-file check.

Right now this file has its own NAME_MAX_LENGTH of 255. scanReport refuses a name whose cut form is shorter than the original, and it does so with a literal "name longer than 255 characters". takeServerFiles in another file does the same: its own NAME_MAX_LENGTH and the same literal. The settings check also keeps a private LONGEST_LINE of 255 for reader lines. Because the number and the text are spelled out separately each time, changing one leaves the others wrong.

I'll put NAME_MAX_LENGTH, NAME_TOO_LONG and REPORT_LINE_MAX as inline constexpr values in the shared text-io header, with the reasoning in comments there. Then I'll drop the local copies and refer to the shared names. The settings file now needs to include that header. I'm keeping REPORT_LINE_MAX separate from the name limit even though both are 255, because they limit different things. Behaviour should stay the same. A test should check that an over-long name still produces exactly "name longer than 255 characters" and is never opened.